The launch vehicle keeps all its members as one flat set of loose fields: fixed setup handles, per-frame working values and flight state are mixed together. We want them grouped by role, setup, state and work. Then readers, and tests that inspect the vehicle, can tell what persists from what is recomputed. Behaviour must stay exactly the same.

The payload code works on flat members directly. AttachPayload looks through payloadAttachments for a free slot, bumps payloadCount and clears emptyMassValid. ReleasePayload detaches from payloadAttachments, going from slot 2 down to 0, and then calls UpdateEmptyMass. Elsewhere those members are moving into groups. Attachment handles, engines and fairing mass go under setup. Booster, stage and fairing progress go under state. Payload counts, masses, names and the mass-valid flag go under work. So this file has to follow: the attachment lookups read setup.payloadAttachments, and the counter and flag are written through work. emptyMassValid now takes false instead of 0, which suggests it becomes a bool. The loop order and the outermost-first release stay as they are.

I only rename access paths, with no logic change, so the existing tests must pass unchanged apart from their field paths, the state type and accessor they read through, and a cast of the flight stage to FlightStage. Those tests now read through State() with its state and work sub-objects. They should still pin down the 17460 kg reference mass, "NULL" for empty slots, and payloadCount falling back to 0 after a detach.